When a table PDB is imported into a desktop database, a row that loses a value or fails to write still counts as success. The whole table is reported imported even when it is not. The import should report failure whenever any row or value did not come through whole.

ReadTablePdbBytes builds each non-deleted record into a row and passes it to db.WriteRecord. It ignores the answer, closes the table and returns 1 no matter what. The desktop databases now say more in that answer: the MDB writer answers false when a column could not take a value and left it empty, and the dBase writer does the same for cut or replaced values. The writer shows the details itself in a box when the table closes. So the reader only has to stop throwing away WriteRecord's answer.

I won't stop at the first false row. The rest of the table should still be written, and losses are gathered until CloseTable shows them. Instead I count rows that did not come through whole, still close the table, and return 0 if the count is non-zero. A test should show that an import with one lossy row still writes every row but returns 0, and that a clean import returns 1.